Note articulation travels through the instrument and scheduling code as a bare integer code, with a comment listing which number means what and loose constants for the ones engines use. Tests pass magic numbers such as 6 or 8 and print failures as numbers. Articulation should instead be carried as the program's own typed articulation value, so call sites read by name and a wrong code cannot be passed silently.

At present `NoteOn::articulation` and `ScheduledEvent::articulation` are `uint8_t`, and the numbering lives only in a comment plus the `kArticulation*` constants. This test helper's `note_at` takes a `uint8_t articulation = 0` and forwards it into `NoteOn`. I am switching the field to `tonvel_ir::music::Articulation`. Keeping `uint8_t` with a cast at each boundary would leave the same duplicated meaning that the constants exist to paper over. So `note_at` has to take `Articulation`, defaulting to `Articulation::Normal`. Otherwise every engine test that passes an enum would fail to compile, and a default of 0 would no longer convert.

Engines that compare against the old constants, and `golden_phrase`, which now takes an `Articulation`, probably need the same update. Any stored program code that becomes the enum still needs a look too. In the same pass I am also updating this file's pitch include to the `analysis/measure/pitch.hpp` path. The tests should keep their existing expectations: the accent velocity boost, the attack scales and tremolo per articulation, and the unchanged preset hashes. Failures should print `articulation_name`, which shows the articulation by name rather than as a number.